When someone turns on the support log (by starting the browser with CORVANE_LOG=1), nothing checks what ends up in the file under the user's state directory. Support needs that log to show the session: the host and module versions, which page was allowed, and what each card method returned. It must never contain the PIN in any form: not as typed, not as the padded block sent to the card, not as hexadecimal text, and not as raw bytes. Today nothing guarantees either half of that, so a future change could quietly leak the PIN or drop useful detail.

The existing session tests drive the native host against a simulated card through pcscd and check answers and card state, but none of them read the log. The log is only written when CORVANE_LOG is set, and probably under XDG_STATE_HOME in a corvane directory, as corvane.log with a rotated corvane.log.1. I want a test that turns the log on, runs a realistic flow, and then reads both files. If the log rotates partway through, a single file could hide a leak or a missing entry.

The PIN in the card fixture is 1234. Searching the log for "1234" would be useless, because that string can turn up in timestamps, process ids or handles. So I replace it in a copy of kCard with 802957, which is distinctive enough that a match means a leak. I then look for every shape the PIN could take on its way to the card: the typed digits, the digits padded with F as in the block the card receives, the ASCII digits written out in hexadecimal (in full and as a truncated prefix, in case the logger clips a hex dump), and the three packed BCD bytes 0x80 0x29 0x57 as raw bytes. The file has to be read in binary mode into a string, and that needs an include of iterator for istreambuf_iterator. I also tidy the include order while I am there.

The flow covers every place the PIN passes through: VerifyPIN with baBuf, GenLoginData with a check code, and ChangePIN with Pin. Each answer must be ok, so the test cannot pass just because the methods failed before anything reached the card. On the positive side, I check for the version lines, the allowed page, the VerifyPIN result written in decimal and hex together with uiSW12, the other two method results, and the note that the browser closed its input. That last entry proves the log was flushed at shutdown, after CloseAndWait returns 0.

The environment variables must be set before NativeHostProcess spawns, so the child inherits them. I unset them right after the spawn so that later tests in the same process do not log into this test's directory. If any expected entry is missing, or the PIN shows up in any of these shapes, the logging code itself will need a look. This test only pins down the contract.